When ffmpeg stops taking frames, the frame sink decides whether the encoder has exited (and should be given time to finish) by comparing the pipe's error text with the text for EPIPE. Text comparison is fragile and can break with locale or wording. The sink should tell "the reader has gone" reliably.

Today write_frame, after a failed write, takes the pipe's error() string and checks whether it equals std::strerror(EPIPE). If it does, it treats ffmpeg as having ended or being about to end, so it closes the encoder with m_stall_seconds to let it report why. Otherwise it stops the encoder at once with a 0.0 timeout. The check depends on the error text matching. Any change to how cPipe words or stores that message, or a strerror that returns a different string, quietly turns a closed reader into an "instant stop". Then ffmpeg's own explanation is lost.

The cause is known where the write fails: cPipe::write sees errno there. So I record a flag at that point, set to whether errno is EPIPE, and expose it as reader_gone(). I reset it in open(), so a reused pipe does not carry a stale value. The sink then asks for the flag, and <cerrno> and <cstring> can leave it. An EINTR or EAGAIN never reaches that branch. A test should show that a command which exits early yields gone with the stall wait, and that a different write error still closes with no wait.